The real-FFT test's "cosine at bin 3" generator mixes size_t indices straight into floating-point arithmetic. Stricter conversion warnings flag this. The test should build cleanly under those warnings and still produce the same cosine input at every size.

The generator lambda takes j and n as size_t and computes std::cos(2 * pi * 3.0 * j / n). The product 2 * pi * 3.0 is a double, so j is converted to double implicitly, and so is n in the division. The values are correct, but an implicit integer-to-floating conversion like this is probably what a sign- or arithmetic-conversion warning reports. Other files seem to be getting the same treatment: explicit casts or size_t literals so that each integer conversion is stated.

The smallest fix is to wrap j and n in static_cast<double> where they enter the expression. That leaves the order of operations and the result unchanged. It would also be possible to compute j * 3 as an integer first, but that changes where rounding happens and gains nothing. The other generators, constant, alternating and noise, only compare or return doubles, so they need no change. The existing test still checks the spectrum against its definition, and it should keep passing unchanged. What this change adds is that the generator's integer-to-floating conversions are explicit.